Opening a style document with many styles is slow. The whole file is parsed into a DOM tree, and every `style` element in both frames is indexed, even when most styles are never read or edited. Config documents have the same problem, and the save-time merge compares whole element trees. The goal is for a style document to open quickly regardless of how many styles it holds. Counting and listing names should stay cheap, a style should only cost its full weight when it is read or changed, and saving and merging should behave as they do today.

Today StyleDocument holds a QDomDocument. It keeps the two frame elements in m_frames and a QList<QDomElement> of each frame's `style` children in m_styles. The parsing constructor walks both frames to fill those lists and calls setCount to correct a `count` that disagrees. count() is the list size. names() and entry() go through the held elements. So the cost of opening grows with the full tree of every style, because the whole file is parsed into DOM before anything is asked of it.

The config document is moving onto a shared EntryDocument. That type is described by a Shape: the root tag, plus for each list its parent, tag, name attribute, key attribute, count attribute and auto-name prefix. It holds each entry as its text with its name and builds a tree only on demand. I plan to put StyleDocument on the same footing rather than optimise its DOM indexing separately. DocumentMerge now takes EntryDocuments, Snapshots of ids and shared byte texts, and a Kind that is just a shape and a limit. A style document has to be an EntryDocument to be saved through it at all.

StyleDocument gains a static shape(): the `style` children of `sframe`, then `rframe`, named by `name`, with "样式" as the auto prefix. It also gains a constructor from an EntryDocument and a serialize() that forwards to the entries. count() and names() delegate to m_entries by slot. The private exists() check replaces style() and setCount. document() stops returning a reference and becomes a tree made on demand. That is a semantic change: callers that mutated the returned document, or relied on its identity, must be found and moved to the class's own operations. frame() likewise returns an element of a fresh tree, so editing it changes nothing here. The QDomDocument constructor must still add a missing frame and fix a wrong count, presumably inside EntryDocument. isStyleDocument keeps its QDomDocument form for backups, though callers may need to check the loaded entries instead.

Tests should pin several things. Opening a file with a missing frame, or a count that is off, yields both frames with counts equal to their styles. entry() outside 1 … count is empty. add names the style "样式" plus its number. remove and clear keep the counts right. serialize() of a document that was opened and left unchanged matches what XmlFile::serialize of the old tree produced. A merge that takes styles from both instances still works, with entries keeping their identity across edits.